The formatted-text type and its header still carry the old "Mk" prefix, while other types such as the slide and tag-name types are dropping it. The text-run converters for HTML markup, Office markup and plain text should use the unprefixed formatted-text names. Naming across the code should be consistent and callers should see one vocabulary. Behaviour must not change.

This header declares TextRuns, a stateless set of three static converters. They append runs of formatted text to an MkFormattedTextArray: runs from text marked up with b, i, u and br, and Office runs from marked-up or plain text. The header includes impl/common/MkFormattedText.h. The formatted-text header and its types are being renamed without the "Mk" prefix to FormattedText.h, FormattedText and FormattedTextArray. With that, this header's include and the run-array parameters of the three signatures have to follow, or it stops compiling. MkString keeps its name, so the text parameters stay as they are. I am renaming only, not wrapping the old names in aliases, because a second name would keep the inconsistency alive.

Other places have to move together. The implementation uses these names in appendOfficeText, appendRuns and its local vectors. The declarations of titleRuns, descriptionRuns and valueRuns elsewhere use them too. I should probably search for any remaining MkFormattedText users. No test needs new behaviour. The existing text-run tests and golden outputs should pass unchanged, which shows that the rename alters no output.